The headless brumovis tool has no way to view or change the module's preferences, and no way to run the preferences page's update check. Both are wanted as commands. Separately, if memory runs out while a command runs, the tool aborts. It should instead end that command with a plain message and a failure exit code.

Today main looks up the command in kCommands and returns c->run(options, rest) directly. A std::bad_alloc from the module or the host code therefore leaves main uncaught, and the process terminates. I'll wrap that call in a try that catches std::bad_alloc, prints "out of memory" through app::Complain and returns app::kExitFailed. That needs <new>. I'm catching only bad_alloc, not everything. Other exceptions would be real bugs, and hiding them behind a generic message would make them harder to find. The load path also gets its own earlier handling: the module reports "Not enough memory to load …" in the status bar. This catch is only the last guard for anything that still throws.

The new commands are table entries pointing at app::RunPrefs and app::RunCheckUpdate, which get declared in the app header. Their usage strings have to match the options they actually parse: --prefs, --set NAME=VALUE, --address, --reference and --yes/--no. Tests should pin down that an allocation failure inside a command gives the complaint and the failure code rather than an abort. They should also check that help for both new commands is listed.